The test server that serves clips over HTTP can only send files of known size or finite streams. There is no way to test how the player handles an endless live stream. The player should report no length for such a stream, but that behaviour cannot be exercised today. A route serving a never-ending audio stream is wanted.

The loopback server answers fixed routes. Some send a byte count with a Content-Length, some stream n bytes and then close, and others cover redirects and failures. Every one of them ends. To test a clip that never ends, I need a route that keeps sending until the client goes away or the server stops. The obvious choice is a WAV tone: 8 kHz, mono, 16-bit, with the RIFF and data sizes set to the maximum, as streaming encoders do. The response has no Content-Length. I'll declare a private sendLiveWav(fd) next to sendFile and dispatch to it from respond. It sends about a second of tone up front so playback starts at once. After that it sends a chunk every pause step, twice as much audio as plays in that time. The loop stops when pause returns false or when sendAll fails.

The header comment lists the routes, so it has to describe this one too. The test should play the live route until the position passes ten seconds. It should check that the length stays 0 the whole time, which also pins the player's check for an open-ended stream. Then it should confirm that a file served with a Content-Length still reports its real length.